Three check programs each carry their own copy of the splitmix64 generator, the same constants pasted three times. A seed is supposed to name one run on every target, so the copies must never drift apart. Keep one definition that all the checks use, and leave every sequence unchanged.

This file defines its own `Rng` inside the anonymous namespace, a struct with a `uint64_t s` state and a `next()` that adds 0x9e3779b97f4a7c15 and mixes with the usual shifts and multipliers. The other two checks hold the same body, and they add a `range` helper on top. If someone edits one copy, the seeds stop naming the same stream across programs and targets. That is the whole point of using splitmix64, and nothing would catch the drift.

I am putting the generator in a shared header and including it by relative path from this directory. This check only ever calls `next()`, so a plain `using Rng = SplitMix64;` keeps every use site as it is. Brace-initialising the seed also still works, provided the shared type stays an aggregate with a public `s`. The other checks derive from it to keep their `range`, so `range` stays local, where it belongs. A test should check that, for a fixed seed, each check's output and checksum are the same as before the move.